The kit's facade already opens chat, group and customer-service screens, but it has no way to hand an app a conversation list. Apps should be able to get a fresh list screen, or have one pushed onto a given screen's navigation stack. Either way, the app's completion callback should run.

Today the TKIM header offers pairs of launchers, such as createCustomerService and launchCustomerServiceChat. The launch form pushes a screen from a `from` view controller and then calls the completion, if there is one. The conversation list screen, TKChatListViewController, exists in the kit, but nothing on the facade builds or pushes it. I'll add a create and launch pair in the same style. In the header, a forward declaration of TKChatListViewController is enough, the same way TKChatViewController is handled. The implementation file includes the real header.

The create form runs the completion first and then returns a new list each time, so there's no shared instance. The launch form pushes and only then calls the completion, so at that point the top of the stack is the list. A null completion has to be allowed. The test should check that the completion runs exactly once, that two creations give different objects, that the top screen is the list when the completion runs, and that launching again from the list pushes a second list, leaving three screens on the stack.